The derivation tests name the cluster-record route for grouping communities, but nothing actually checks it. Pooling the communities of a data set by the partition cut from its cluster record, the record that the track file names, is a menu choice users rely on, and a regression there would go unnoticed. I want an end-to-end check that this route runs cleanly. It should offer the partition prompt and write the pooled community matrices to the new data file with the expected values, checked against an independently computed reference. The source data file must stay untouched.

The test now called GroupsByCountsByLabelsAndFromTheClusterRecord drives the derivation dialogue with memberships given by counts and by labels. It checks the resulting newFormda.txt and the "Error!! Reenter!!" retry. Its name also promises the cluster-record source of the partition, but the body probably never picks that option. So I'll rename it GroupsByCountsAndByLabels, to say what it actually covers, and give the cluster-record route a test of its own.

That route needs more setup than the other grouping modes. The program reads the cluster record file through the track file, so the session needs a srcTrk.txt that names src.RCl, plus the record itself. I'll keep both as fixtures under tests/fixtures/derive and copy them into the session with test_common::ReadWholeFile, rooted at VELDRA_SOURCE_DIR. Building them inline as strings would be unreadable and easy to get wrong. The expected pooled values should come from a separate reference script, tests/reference/derive_cluster_record.py with its .out, not from running the program and pasting its output. That is the only way the test catches a wrong pooling rule rather than freezing it.

The dialogue keeps traits and OTUs, pools communities into 3 groups with default labels, and takes the partition from the cluster record. It keeps the variables and skips trimming. I'll assert that the run exits 0 with empty stderr, and that the "Get partition from:" menu lists both the keyboard-or-file and the cluster-analysis-record options. In the output file, line 7 must read "3 " and line 8 the default labels 1 2 3. The four pooled W rows start at line 19 and the two pooled E rows at line 30. Finally, srcFormda.txt must still equal Source(), so deriving never rewrites its input.

The pooled rows are printed to limited precision, with values like 2.333333, so exact string comparison is fragile. I'll parse each line with an istringstream, compare three numbers within 1e-5, and then require that no fourth token follows. That way an extra column fails the test. The expected data include a -999, probably the missing-value code carried through the pooling. It also has an all-zero row. Both are edge cases worth pinning, since averaging could turn them into something else. That parsing needs <sstream> in this file.

A hard-coded line number would fail with an unhelpful message, so I'll attach the line and the group to each mismatch.